When a run dies with unsaved design work and the next run asks whether to recover it, that question should read naturally in Chinese under a zh_CN translation. It must not be half English or clumsily stitched together. The Chinese translation test should cover this recovery question so a broken or missing translation is caught.

The zh_CN test already checks that the PJM form shows translated texts, such as the "绘图" speed button, and it captures windows for that locale. The recovery prompt is not covered. That prompt is raised when a dead run left kept work behind, and it is built from pieces: a leading sentence, a description of which editor's work was kept, and the recover or discard question. A single translated string cannot prove that the assembled message comes out as one coherent Chinese sentence. So I want the test to go through the real path instead of checking catalogue entries one by one.

In the same test I plan to make a temporary directory and store a KeptWork holding a minimal design state with KeepWork. Then I start a fresh TestHost on that directory with a Teditcmdform and a WorkKeeper on its document. A Responder captures the question. Start should return false, which I take to mean nothing was recovered, probably because the Responder's default answer declines; I need to confirm that. The test should pin the exact full Chinese text, including the full-width punctuation and the parenthetical about discarding, so any untranslated part or any reordering fails.